The SpoolDialog tests set up printers in vek.conf but leave no default printer named anywhere. With CUPS unreachable in the test environment, nothing answers as the default. Dialogs under test then see no default printer, unlike a real suite root that names one in win.ini. The fixture should name the first configured printer as the default.

The fixture resets CUPS to its default server with cupsSetServer(nullptr). It creates the print/pdf directory and writes vek.conf with a drive mapping plus whatever printer_sections the test passes. Then it reloads the kernel config and calls Prn_Register. That gives printers, but no default. The default probably comes from the print system or from the [windows] device= entry in win.ini. With no print system answering, the code has no other place to find one.

So I mirror a real root. I find the first "[printer " header and take the name up to the closing bracket. I write windows/win.ini with device=<name>,vekprint,FILE: and CRLF line endings, as Windows files have. If there is no printer section I write nothing, so no-printer tests keep seeing no default. I don't add a separate config knob for the default, because win.ini is where the suite already looks. Tests should check that the first printer comes up preselected as the default in the dialog.